When a run is asked to write its output to a descriptor by name (/dev/stdout, /dev/fd/N, or a link that leads there), it writes through whatever descriptor the process has open under that number. That can be a file the run opened itself, such as its log. It can also be a descriptor that sits in the standard output slot only because standard output was closed when the run began. Output should only ever reach descriptors the caller handed the run open and usable for writing. Any other descriptor name should fail with EBADF instead of silently writing somewhere unintended.

Today `OutputFile::begin_named` takes a standard-stream name as success outright, returning 0 with no check at all. For any other name it asks `descriptor_named`, which follows the name's links until it finds a numeric entry in the directory `/proc/self/fd` or `/proc/thread-self/fd` really is. If `fcntl(F_GETFD)` says that number is open, the output goes through it via `begin_through`. `unreadable_descriptor` builds on the same lookup on the reading side. Nothing asks whose descriptor it is. The run opens files of its own, and it may hold standard descriptors on /dev/null or put its log there, so a name like /dev/fd/5 or /dev/stdout can reach the run's own internals.

The cause is that openness at the moment of the call stands in for "the caller gave us this". The fix is a record of which descriptors the caller had open when the run started, plus a lookup that answers against that record with the access wanted. I'm moving the lookup out of this file into a descriptors unit. There, `descriptor_named(name, Access::Write)` says whether the name names a descriptor at all and, separately, which caller's descriptor it may use (-1 if none). `descriptor_refused` handles the standard-stream case the same way. I keep "is a descriptor name" apart from "usable" so that a refused descriptor name stops with `zk_rc_system(EBADF)`. It does not fall through to the ordinary open, which would reach the same descriptor through the filesystem. I considered checking access mode here the way `writable_duplicate` does with `F_GETFL`, but that still can't tell the caller's descriptor from the run's own, so the record has to be the source.

Edge cases need care. A standard output that was closed at the start must be refused even though something now occupies slot 1. A caller's descriptor open read-only must be refused for writing. Digit names with a leading zero ("03") name no descriptor under the fd directory, so the new number parser rejects them rather than mapping them to 3. Such a name then falls through to the ordinary open, which probably fails as it would have anyway. Outside a run, or where the fd directory can't be listed, the record is absent, and the unit has to decide what that means. I need to check that it doesn't refuse everything in that case.

Other code moves with this. The log's `writable_duplicate` now takes the named descriptor and refuses when its fd is -1. The list pairing drops `unreadable_descriptor` in favour of the read-access lookup. The utility front end refuses input or output descriptors with EBADF before any same-file or terminal test looks through them. Callers of the removed functions elsewhere still need a look.

Tests should cover several cases. Writing to /dev/fd/N where N is the run's log must fail with EBADF naming the file. A run started with standard output closed must fail for standard output and for /dev/stdout. A caller's append-mode descriptor reached as /dev/fd/N must still append without truncating. A read-only caller's descriptor must be refused for output, and "/dev/fd/01" must not be taken as descriptor 1.